Two left-over sweeps, the SMS services start-up sweep and the report sweep, each carry their own copies of the same helpers. One checks whether an entry is this process's user's and of a given kind. One lists a folder's entry names. One spots a half-written file's temporary name. Worse, the copied listing helper treats a folder it cannot open or read as empty. A sweep that judges an entry by its neighbours can then remove the wrong thing. The shared folder-access layer should offer these checks once, and say when a listing is incomplete.

Today each sweep has a private Ours that lstats through EntryStat and compares the file type and the owner against geteuid. Each also has a Names that walks EntryListing with readdir, skips "." and "..", and returns whatever it got. When EntryListing fails, Names returns an empty set, and nothing marks the failure. When readdir stops early on an error, the set is silently partial. The SMS sweep's HasEntryOfStem and JobOfStorage decide about storage and lone progress records by what else exists under the same stem. A short list there looks like "no job owns this", which is the wrong conclusion. I'll declare EntryIsOwn(path, kind) and EntryNames(path, names) in this header beside EntryListing. I make EntryNames return a bool with errno set, and it adds into a caller-supplied set, so a caller that needs the whole folder can stop. The header says that on failure the set holds only what was read. The temp sweep judges each file alone, so it can ignore the result. The hand-rolled ".tmp.<pid>.<n>" parsing moves to TargetOfTemporary in replace_file.h.

The shared-folders tests need "list names" added to the link-swap case. That case checks that no step goes through a link swapped in for a subfolder. The tests also need a case showing that a link, a FIFO, a subfolder and a file are all listed, that names already in the set are kept, and that a missing folder, or a file in its place, returns false with errno set.